The frame-cost benchmark for Orvane reports only wall time as a share of the 1/60 s tick budget. On a busy machine that figure is inflated by other load, and the header comment admits the CPU column is fairer. We want the benchmark to also report the processor-time share directly, so results stay comparable against the under-0.25 target whatever else the machine is doing.

Right now `run` takes a `steady_clock` timestamp before the loop, times the whole benchmark loop, including the periodic reset to the starting game every 600 iterations, and sets one counter, `budget_share`, which is seconds per iteration times 60. Google Benchmark already prints a CPU time column, but it is per iteration in ns, not as a share of the tick. Anyone checking the 0.25 target has to do the arithmetic by hand, and the comment tells them to trust that column when the machine is loaded. I am now making `FillCircle` blit cached disc textures rather than build triangles, and I want a load-insensitive number that shows the gain clearly.

I'll take `std::clock()` beside the `steady_clock` start and convert the difference with `CLOCKS_PER_SEC`. That gives process CPU time, whereas the benchmark's own CPU column by default counts only the benchmarking thread, and it keeps the code as simple as the wall-time path. This needs `<ctime>`. Both counters go inside one `iterations() > 0` guard so neither divides by zero. `std::clock` counts every thread of the process, so any SDL helper threads are included. That is acceptable. The header comment should name `cpu_share` and keep the 0.25 target. A quick check should show that `cpu_share` is close to `budget_share` on an idle machine.